In the record list dialog, opening the selected record (the default/OK command) or creating a new one (command 40002) does nothing. Users can see and delete records but cannot open one to view or edit it, or add a new record. These commands should open the database's form view when one applies, or otherwise the plain Edit Record screen. When that screen closes, the list should refresh to show any changes.

Today OnCommand in RecordListDialog handles delete commands (40014, 40013, 40004) and others. Commands 1 and 40002 fall through to the default case, so opening or adding a record has no effect. I plan a single helper that takes a flag for "new record." If there is no current database, or it isn't loaded, it returns early. Otherwise it sets AppState.CurrentRecord: kAppendIndex for a new record. For an existing one it takes the first selected row and maps it through the current FilterTable's entries, since list rows are filtered positions, not record indices. If there is no selection, no table, or the row is outside table->Count(), I fall back to 0 rather than index out of range. I also set EditingNewRecord so the editor knows whether to append.

For which screen to open, I go through the app's RecordScreens hooks rather than constructing dialogs directly, which keeps this file decoupled. The form view is used only if formView and formApplies are set and formApplies accepts the database. Otherwise editRecord is used if it is set. I store the result in lastChild_, because the existing check near the end of OnCommand reads it (along with child == 10) to decide on EndInactive. After each open I call BuildRecordList so edits and appends appear in the list. Tests should cover: a filtered selection mapping to the right record, an empty selection giving 0, the new-record case setting kAppendIndex, and the choice between form view and edit screen.